The fast scan is supposed to beat the step-by-step scan, but the shortcut for phrases whose keys have only clean lists costs more than it saves. Building a key's skip table reads every position list up to its last page just to learn whether the lists are clean. It also adds a second counting path that must match the step-by-step arrays on damaged data. I want that shortcut gone and skip tables made cheaply, with results unchanged.

Today DecodePositionSums takes a limit. It stops before the first running sum above that limit, leaves the cursor where it was, and treats an overflow past UINT32_MAX the same way. The limit only serves the clean-phrase path, which decodes lists shortest first and only as far as a page needs. That path is ListsSound, CountSoundPhrase and SoundSums in the term scan, and it leans on the skip table walk reading every list. Once the path goes, nothing asks for a bound, so I drop the parameter and the limit test from both cut checks. The overflow cut stays in both, so decoding still ends before a sum would wrap.

I am not adding a cheaper clean-list check. A term without "*" over distinct keys can use the streaming page search, which stops each list where the search ends. Decoding still pays off for terms with "*" or with one key read twice. Other parts change with this: the cursor's decodedPage and decodedLimit fields, the skip table's list reading and its ListsSound flag, and the comments describing the Fast method. The fast-versus-step-by-step test should still match on damaged copies, including phrases over one key and a read that meets damage partway.